The session editor has no undo or redo. Its modified flag is also set by commands that change nothing. For example, every zoom runs the session refresh and marks the document as changed, and a bare "set modified" marks it even when no edit happened. Users should be able to undo and redo their edits, with the steps named. A drag or slider move should count as one step. The modified flag should follow what the session actually holds compared with the last save or open, so that undoing back to that point makes the document clean again.

Right now Execute runs each command directly. SessionRefresh sets the modified flag whatever triggered it, and SetModified just calls m_doc.SetModified(true). So zoom, which goes through the session refresh, dirties the document, and the view-command table test currently asserts exactly that. My plan is to keep an edit history in the view. Execute will look up a name for each editing command ("Delete segment", "Add track", a fade in or out depending on args.value), run the command, and then record the edit. SetModified and SessionRefresh take a name in args.text and a gesture id in args.extra, so dialogs and panes can label their edits and merge a slider drag into one step. The modified flag will be derived from the history: if a recorded edit leaves the session equal to the saved or opened state, the document stays clean. I prefer this to clearing the flag in scattered places, because the history already knows what is current.

Edge cases. The baseline must be reset whenever a session is opened or reset, when the panes are created, and in the test fixture after its setup. Otherwise the setup changes would count as edits. Save and SaveAs should record any pending edit first and mark the history as saved only when the save succeeds. Gesture ids from NewGesture and EndGesture let the graph slider group its moves into one step.

The tests need updating to match. Zooming must leave IsModified false. "Set modified" should report a change only when something really changed, so one case edits m_notes first and a new case checks that it stays clean without a change. The remove-video case has to reset the history after attaching the video, so that removing it is a real edit.